The sample Steam library used for testing gives games short 8-character icon names, but real Steam icon names are 40-character hashes. Fixture data should look like what Steam actually produces, so that icon lookup and path handling are exercised with realistic values and any length assumption is caught.

Right now steam_apps() returns a small fixture library: three games with mixed-case type strings and an icon field, plus a dlc and a tool entry with empty icons. The game icons are 8-character hex strings like "3f2a9c1b". That is unlike a real install, where icon names are 40-character hex hashes. Any code or test that builds icon paths or checks the format would pass on data Steam never produces. I'll extend each of the three game icon values to a full 40-character hex string. I'll keep the existing prefix of each so the entries stay easy to recognise, and state the convention in the comment.

The dlc and tool entries keep their empty icon strings, so the no-icon case stays covered. Consumers that hard-code the old short icon strings, such as expected paths in tests or icon files on disk, probably need updating too; I still need to search for those values. A test should confirm that game icons resolve with the full hash name and that entries without an icon still behave as before.